The MDI rendering test that tiles two child windows side by side only saves a picture of the frame. It never checks that the tiling worked. A regression where both children land in the same half, or shrink to a sliver, or where their wide captions stop rendering, would still pass. The test should confirm three things: each child fills one vertical half of the client area, nearly its full width and height; the two children occupy different halves; and each child's static text really shows its Polish/Greek caption inside that child's half on the grabbed frame picture.

Today ShowsTwoChildrenSideBySideInTheFrame creates two children with captions in Polish and Greek. Each child gets a static text carrying the same caption. Before creating them the test sets TileMode to tbVertical; afterwards it calls Tile, processes messages and writes wide_mdi_frame.png. The loop drops each child and text pointer once it is made, so nothing can be inspected afterwards. I'll keep them as pairs in a vector so I can check geometry and pixels after tiling.

For geometry I take the client window's bounds from Frame->ClientHandle() and split its width in half. I don't assume an order for the children; I classify each one by whether its left edge falls below half. Its right edge must then stay within its half. Its width must exceed nine tenths of half, and its height must exceed nine tenths of the client height, which leaves room for the child's own frame. Collecting the chosen left offsets into a std::set and comparing against {0, half} shows the two children really took different halves. Checking a single child could not catch both being stacked on the left. One thing I'm unsure of is whether GetWindowBounds on the child returns coordinates relative to the client window. The half comparison assumes it does, so that still needs a look.

For content I grab the frame once with platform::ui::Grab and map each text's QWidget to frame coordinates with mapTo. The text rectangle must start at or after client.left plus its half's offset and end before that half's end. Then golden::ShowsTextIn checks that the caption, drawn in the widget's own font, appears in that rectangle. This matches how the other rendering tests are moving from bare ink counts to ShowsTextIn on a whole-form picture. It is stronger than counting ink, because it ties the right characters to the right place.

This needs QWidget, set, utility and vector includes, plus qt_internal.h, qt_peer.h and golden_helpers.h for WidgetOf, Grab, ToQString and ShowsTextIn. The existing image save and the cleanup loop over ActiveMDIChild stay as they are.